Several simulator components each carry their own copy of the same small wrapper that locks the component's state and replies to a request. The copies have already begun to drift. I want one shared version they all use, so the locking and reply behavior stays identical everywhere.

In this file, `install` builds a local `locked` lambda. It captures the `shared_ptr<State>` by value and returns a handler that takes `s->mutex` with a `lock_guard`, calls `answer(*s, payload)` and passes the result to `x.reply`. It holds the state rather than `this` because the service may outlive the object. The same lambda is repeated in RobotConfig, ProjectStore, PathRecorder, RobotFrames, ControllerSystem, ControllerIo and FlangeboxBoard. PathRecorder's copy already differs: it wraps the answer in `Json::Value(...)`, because its answers probably return plain types.

I'll move the wrapper into a shared header as `detail::lockedHandlers(state)` and keep it generic over the state type, since `ConfigState` and the various `State` structs all need it. I can't just copy this file's version. The helper has to convert the result to `Json::Value` the way PathRecorder does, or that file breaks. Capturing the `shared_ptr` by value must stay, and the lifetime comment belongs with the helper now.

Tests should check three things. Handlers must still answer after the component is destroyed. PathRecorder's replies must be unchanged. Concurrent requests must still be serialized on the state mutex.